Opening a saved printout measures each page text (body, each page header, each page footer) against the page bounds on its own. A file with very many page bands, each just under the bounds, passes every check yet adds up to far more than any page. The number of page bands also has no limit. Reports prepared from a template are not held to these bounds either. I want the bounds to apply to a printout's page texts taken together, with no more bands than a printout may have pages, and the same limits enforced whether a printout is prepared or opened.

Today the loader's `pageText` reads an element's rich text and refuses it on its own. It checks the length against `MaxPageTextLength`, the tag nesting through `RichTextNesting::TooDeep`, and then a `RichTextSize::Of` measure. `checkPageSize` compares that measure against the element, cell, character, block, run and style-match limits. Nothing carries over from one text to the next. `readPageBand` appends a header and a footer per band with no count check. So a file can repeat small bands without limit, and each one passes alone.

The cause is that the measuring state lives nowhere. Each call starts fresh. The fix is a running tally that every page text of one printout is added to and that refuses as soon as the totals pass a bound. I put it in a shared place, a `PageTextBounds` header with a `Tally` and the limits as constants. `Report::Prepare` and the loader can then use the same rules and the same messages. The loader keeps one `Tally` as a member. `pageText` stops being const and adds each text to it. The limits move out of `PreparedReportFile`, so the tests switch to `PageTextBounds::MaxLength`, `MaxElements` and the rest. The tally reports a breach by throwing `EReportTooLarge`. The loader turns that into its own `fail` with the message, so the refusal still names the file as `SPreparedFileBad` does.

I could keep `checkPageSize` and add a few running sums beside it. But `Report` would then duplicate every comparison, and the two sides would drift. One tally keeps them identical. The nesting check has to go into the shared measurement too. The nesting test still expects deep tags in a page text to be refused.

The band count needs its own guard before reading. With one band per page, `m_headers.size() >= PreparedReport::MaxPages` is the point to refuse, using `STooManyPages`. `PreparedReport`'s constructor and setters probably can throw `EReportTooLarge` as well, for example when the page count is too high. So building the report is wrapped and the same conversion applied. `fail` must not return, or the function falls off its end after the catch. I still need to confirm `fail` is declared to never return. The now-unused `RichTextNesting` and `RichTextSize` includes go.

On the preparing side, `Report::Prepare` adds the body to a tally and passes it to `expandPageBands`, which adds each expanded header and footer. Expansion itself can balloon long before the body is finished. So while the master data and each record are appended, I refuse once the growing HTML passes `PageTextBounds::MaxLength`. The check is cheap and stops the work early. The resulting `EReportTooLarge` is caught ahead of `EReportError` and rethrown as an `EReportError` built from `SPreparedTooLarge`, naming the template file. It must sit after the `EAbort` catch, and I should check that `EReportTooLarge` is not itself caught earlier by a broader handler.

Tests should pin down several things. An over-long single text is still refused with `SPageTextTooLong` at `MaxLength`. The cells bound must trip when the cells are spread across many small tables, which only a cumulative count catches. Each other bound is still refused with its message inside `SPreparedFileBad`, and a page exactly at the bounds still opens. There should also be a file with more page bands than `MaxPages`, and a file whose many small bands together exceed a bound though none does alone. The benchmark's page shapes also change to the largest accepted files under the new totals. I'll check that none takes longer to open than the real 10,000-position printout.